The STL fuzz target only reaches kind detection, the facet count, the triangle readers, the angle-head turn and the imported tool mesh. The code that turns read triangles into facet records and orders them by height, the point-in-triangle tests, and drawing an STL file for display never sees fuzzed input. Malformed files, such as ones with non-number coordinates or truncated facets, could break that code without any fuzzer noticing. I want the same target to drive those paths on every input and to check what they promise about counts, ordering and result codes.

Today the fuzz entry point reads the triangles for each detected kind with ReadStlTriangles and checks them with CheckRead. It then reads them again through ReadToolStl and loads the imported tool mesh. Whatever comes after reading is never exercised: the facet records, the bucketing that orders them, the point tests and the display reader. The gap is in coverage only, so the fix is to call that code from this target and to assert its invariants.

I will add a helper, CheckOrdering, and run it on the triangles from ReadStlTriangles before ReadToolStl overwrites them. It takes the vector by value, so sorting inside it cannot disturb the later tool read. It builds records with BuildFacetRecords, keeps a copy of the triangles, and runs BuildTriangleBuckets. Then it checks that records and triangles still match in count and that no triangle was lost. It also checks that every record's top, BoxMax[2], is a number and that the tops never increase from one record to the next. The no-NaN check depends on the box skipping non-number coordinates. If a top could be NaN, the ordering check would be meaningless, so I assert that first. The saved copy is compared only by size for now. Checking that each record still belongs to its own facet would be stronger, and how to do that still needs a look.

For the point tests I take a point from the first triangle's own coordinates and pass its nine corner values as a fixed span starting at index 3. I assert that TestPointInTriangle returns only 0, 1, 2 or 21 to 23, and that TestPointInTriangle2D, given axes 2 and 0, returns only 0, 1, 2 or 21. An empty read returns before this, because there is no first triangle to index.

For display I set up a ViewState whose ModelRotation mixes in the fuzz offset, then call ReadStlToDisplayList with a callback that counts polygons. For binary kinds every facet should be drawn exactly once, so I check that the count equals facets. ASCII is looser: a loop is drawn at most once per "endloop", and facets does not pin that down. For ASCII I only record this in a comment and assert nothing, rather than write a check that could flag valid input. The file header comment also needs to list the new areas covered.